The symbol-to-name and name-to-symbol lookups in the main-memory object manager are run for every symbol of every consulted fact. As node-based hash tables they chase pointers on each probe and cost time on hot paths. These lookups should be faster, with behaviour unchanged.

At present MainMemOM keeps symbolToName and nameToSymbol as std::unordered_map keyed by FSymbol and InternalName with NameHash. The comment above them already says they are looked up for every symbol of every consulted fact and never walked in key order. Node-based buckets mean an allocation per entry and a pointer hop per probe. I want an open-addressing table with flat storage, in a new FlatNameMap header, and these two members switch to it. The ordered clib_dictionary members stay as they are, probably because some caller walks them in order.

The new map has to support the operations these members already use, probably find, insert or operator[], erase, and iteration if any exists. I still need to check every use in this class and match those signatures, or fix the call sites. Erasure with open addressing needs care, using tombstones or backward shift, so later probes still find their keys. Tests should cover insert, lookup, overwrite and erase followed by lookup of colliding keys, plus growth past the load factor, with both maps staying mutual inverses.